The graphics server accepts geometry, fixed geometry and position commands whose coordinate is the lowest int, or whose size is far below zero. A window there has a far edge, x + width - 1, that falls below the ints, so the server's sums leave the range. A window that would reach past the largest int is already refused. The lowest ints should be refused the same way, each with a clear message naming the command, and the widget should stay untouched. The next int up, -2147483647, should still be a valid place, and a modestly negative size should still mean no size.

The server already refuses a window whose far edge would pass the largest int, and it leaves the widget as it was when it refuses a command. The low end has no such guard. A place of -2147483648 with a width of 0 puts the far edge at x - 1, which is outside the ints. A size of -2147483648 at place 0 does the same thing. The arithmetic is one-sided: the top of the range is checked, and the bottom, which is one int further out, is not.

I want the refusal to match the one at the top. Its message should name the window's size and place and say it "would reach past the smallest coordinate (-2147483647)". That way the lowest usable coordinate is stated outright instead of being left to the reader. It has to apply to every way of placing a window: geometry with four arguments, geometry_fixed with four, and position with two. Each must fail for x or y alone. Since position only moves the window, its message uses the window's current size, 30x40 in the test's frame.

Sizes need their own rule. Geometry and geometry_fixed also take two arguments as a size. A huge negative size such as -2147483648x10 or 5x-2147483648 is a problem today, because the sums run before a negative size is cut down to none. I will refuse sizes below -32767 in either direction with "size WxH is further below 0 than a window can be (at least -32767 in each direction)". That keeps the old behaviour, where a negative size means no size, for anything between -32767 and 0. It also lets -32768x-32768 serve as the first refused value. The choice of -32767 as the bound is a limit I am setting. I still need to check whether the server's size handling already uses an existing limit that this matches.

For the tests, I will start from a frame with known geometry (1, 2, 30, 40) and send each bad command. Each one must fail with its exact text as a "refused" error, and getgeometry must still report {1, 2, 1, 2, 30, 40} afterwards. A scoped trace with the command and its arguments will make any failure easy to find.

The test also has to cover the accepting side of the boundary. A new frame given -2147483647, -2147483647 with size -32767x-5 must succeed. It should then report its place as -2147483647 in every position field and its size as 0x0. This confirms that the next int up is still a place and that a negative size within the limit is still taken as none. Under the sanitizer build, that accepted case should also show that the edge sums stay inside the ints.